Looking up a family table by name has no single home. Each caller calls DeclaredTableNamed and copes with a null in its own way: one throws, one returns empty, one writes every column. Column names are also compared with a general text helper. Unknown tables should fail the same way everywhere, and column names should compare under one rule.

Today the GeneraCNumero overload that takes a table name calls DeclaredTableNamed. On a null it throws a logic_error naming the table, and otherwise it hands the table's columns to the span overload. Other callers handle the same null differently. TodaLaFila returns an empty string. EscrituraDe treats a missing table as "declare everything" and so would write every column. I want all of them to go through FamilyTables().Get(tabla), which returns the declared table by reference. An unknown name then fails in one place, and this overload becomes a one-liner. I need to check what Get does on a miss, probably throws, so the old logic_error message goes away here.

In the span overload, finding the check-code column with rt::SameText is the same question as every other column-name match. So I switch it to db::SameName, as the other files do for kColumnaCodigo. A test should pin that GeneraCNumero by table name matches the span form for a declared table, and that an unknown table still fails rather than producing a code.